Saving output into folders on network or FUSE mounts breaks. Where the file system refuses file locks (NFS with the wrong handle access, a mount without a lock service, or no locks at all), claiming a temp file fails and the whole copy fails with it. Such mounts also cannot hold unnamed files. The work should go on unclaimed there, and the leftover sweep must never delete anything it cannot prove unclaimed. Opening a destination should not hang on a pipe or device. A replaced file should keep its access control list as well as its mode bits.

Today `plat_file_claim` takes a shared `flock` without waiting and turns every failure into an error; only `EWOULDBLOCK` becomes a lock violation. On NFS, `flock` is emulated with byte-range locks, which are refused with `EBADF` when the handle's access does not fit. A mount without a lock service answers `ENOLCK`, and other file systems give `ENOSYS`, `EOPNOTSUPP` or `EINVAL`. Each of these now fails the claim, and the caller's copy fails with it, even though nothing is actually contended. I will treat that set of errnos as "locks unavailable" and let the claim succeed unclaimed. That is sound only if the sweep is just as unable to lock, so it never deletes a file that a live process is using without a claim.

That puts the weight on `plat_remove_unclaimed_files`. It now opens the claimed file `O_RDONLY` and asks for `LOCK_EX`. On NFS an exclusive lock needs write access, so the sweep could never lock anything there. Worse, when the claimed file is gone (`ENOENT`), it deletes the companions with no lock at all. On a file system without locks, that could remove files of a process that is working unclaimed. I will fold the open, check and lock into one helper that opens `O_RDWR` with `O_NOFOLLOW`, confirms by device and inode that it opened the file it stat'ed, and takes `LOCK_EX`. If any step fails, the file is passed over rather than assumed free. When the claimed file exists and is held, its companions go first and it goes last, as before. When it is gone, each companion must be held by itself before it is removed. Deleting a held name also rechecks that it still names the held file.

I considered trying to detect the file system type and branching on that. Keying on the lock errnos is simpler and covers mounts I cannot list. Both sides share one `lock_file` wrapper with an `EINTR` loop, so claim and sweep agree about what the file system can do.

Testing this needs a way to make a local disk behave like these mounts. I will add two environment settings, read at each call so a test can flip them. `QUILL_SCAN_TEST_FAIL_CLAIM` either names an errno for every lock or, as "nfs", refuses with `EBADF` what the handle's access mode does not allow. `QUILL_SCAN_TEST_NO_UNNAMED_FILES` set to "1" makes `plat_file_create_unnamed` report `PLAT_ERR_NOT_SUPPORTED`, so the named-file fallback is exercised.

Some needs belong with copying onto such destinations. `fill_info` should report `is_regular` and the link count, probably so the copy can tell a file with several names apart. `plat_file_open` gains a flag that accepts only regular files. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO does not block. It maps `ENXIO`/`EWOULDBLOCK` and any non-regular type to `PLAT_ERR_ACCESS_DENIED`, then clears `O_NONBLOCK` for normal use. `plat_file_take_access_of` should copy `system.posix_acl_access` before the `fchmod`, so the mode bits remain exact. Where the source has no list, it should remove the one the new file inherited, and it should tolerate `ENODATA`/`EOPNOTSUPP` and retry on `ERANGE`. The header needs the new fields, the flag, and a note on these weaker file systems.

Tests should pin down several things. For each refusal, with and without unnamed files, a claimed temp file must be made and written, and a second handle must claim it too. A sweep must remove nothing, both while the files are in use and after they are closed: the unclaimed leftover, its companion, and the companion whose claimed file is gone. In "nfs" mode, claims and sweeps must still work through read-write handles. Copies must succeed in every mode and leave no temp files behind.